A conversion can only run as the Convert button's click handler. It is tied to the window: its message boxes, the enabled state of the button, closing on success. Nothing records what happened to each table beyond the text log. The run should be startable by other callers, such as a batch or command-line face, and report per-table results for later reporting.

Today btConverterClick does all of it in one place. It refuses with plainBox when either ConexaoPortaria or ConexaoVelmora is disconnected, and disables Convert. It writes two blank lines and the "IMPORTANDO EMPVELM" header through app::WindowOps, points both connections, and calls ImportaTabelas. On any exception it re-enables Convert before rethrowing. ImportaTabelas itself enables Convert, shows the completion box and closes the window. That UI coupling is what stops any other caller from reusing the run.

I'll narrow the entry point to runConversion, which takes a RunObserver for log lines and progress plus a RunResult that it fills. The connection checks, button state, boxes and closing move to whichever face starts the run, so the window handler has to take them over, probably somewhere in the app code. I'm exposing runHeader so a face can show or test the header on its own. The destination stays re-pointed before the source. Because a failure still leaves as an exception, the caller sees a partially filled result, with the table in work marked failed. Tests should pin down the header's digits, including all-zero or missing trailing digits, the order of re-pointing, and what the result holds after a mid-run failure.